The two terminal-command tests that need a running window, RefusesWithStatusFourWhileTheWindowRuns and ASecondWindowBringsTheFirstToTheFrontAndSaysSo, each repeat the same setup. Each opens /dev/null, spawns the offscreen window with its output discarded, builds the path into this user's running-instances folder under the bundle identifier, and polls for up to 20 seconds for a file to appear there. The only difference is which file they wait for. This repetition makes the tests harder to read and to extend, and any later test needing a window would copy it a third time. The setup should be shared, with each test only naming the file it waits for.

Both tests now do the same thing inline. They open /dev/null write-only with O_CLOEXEC, call spawn with no arguments and "offscreen" using that descriptor for both outputs, and close the descriptor. They then build folder_ / "quelmar-running" / the main bundle's identifier / something, and poll with std::filesystem::exists up to 2000 times, sleeping 10000 microseconds each time. The first test waits for the window's pid as the file name, which is its registration. The second waits for "window", which is the socket it listens on. Only that last path component differs, and it depends on the pid, which is known only after spawning.

I plan to add two helpers to the fixture. The first returns the instance folder, so the path is written once. The second is a template, spawnWindowUntil, which takes a callable mapping the window's pid to an entry name, spawns, waits, and returns the pid. I considered passing a plain string, but that fails the first test, whose name needs the pid. A boolean saying "wait for pid or socket" would be narrower and less readable. A callable that gets the pid covers both cases: the first test passes a lambda returning std::to_string(pid), and the second passes one that ignores the pid and returns "window".

Behaviour must stay the same. The descriptor must still be closed in the parent after spawning. The bound stays at 2000 tries of 10 ms. If the file never appears, the helper still returns the pid and lets the test go on and fail on its assertions, as it does now. The second test still needs the socket path itself, because it removes the socket afterward, so it rebuilds it from instanceFolder() / "window". The comments explaining what each test waits for stay at the call sites. Callers still kill and reap the window themselves, and the helper does not take that over.

No new test is needed, since this is only restructuring test code. The check is that both existing tests still pass: the first sees status four from the update while the window is registered, and the second sees the first window raised. Because waiting for the right file is what prevents a race, I want to confirm each lambda names exactly the file the old code polled.